Holding Return or Space on a row of the page list opens that row, but the key keeps repeating after the new page appears. The list already ignores repeats reaching it, but the repeats now go to whatever control the opened page focuses first. A held Return in the text editor fills the page text with empty lines and marks it modified, and a held Space in the alarm editor flips its first box. A held activation key should open exactly one row and do nothing else until it is released. The next real press should work normally.

Today PageListBox::OnKeyDown handles an activation key itself. It keeps activationKeyHeld_ and lastActivationKeyDown_, and treats a press as a repeat when the key is still marked held and the gap since the last press is under KeyRepeatGapMs, which is 1000. OnKeyUp clears the mark when an activation key comes back up. OnFocus also clears it, because a release that lands in a dialog the row opened never reaches the list. This stops a held key from opening a row on every page that follows, as long as the repeats keep arriving at the list.

They don't. Activating a row switches the page, and focus moves to the new page's first control: m_pageText in the text editor, m_alarmEnabled in the alarm editor. From then on the repeats are delivered to that control, and the list's bookkeeping never sees them. The OnFocus reset makes this worse, since the focus change clears the held state anyway. Suppressing repeats in the list alone cannot fix this.

I could give each editor control its own guard, but that spreads across every page a row can open and is easy to forget for the next one. Instead I'll use one application-wide wxEventFilter, created lazily and added with wxEvtHandler::AddFilter. It is never removed, since events keep coming until the toolkit is gone. The list records the opening press (key code and timestamp) through HoldActivationKey and then activates unconditionally. The filter swallows wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN and wxEVT_CHAR for that key code, wherever they are headed, and slides the timestamp forward on each one. Other keys pass untouched. The per-list fields, the KEY_UP binding and the focus reset all go, and the gap constant moves into the filter.

The hold has to end reliably, or a later real press gets eaten. A wxEVT_KEY_UP for the held code ends it and is passed on (Event_Skip), so controls still see the release. A press that arrives at least the gap after the last one also ends it, and is let through as a fresh press. The release may go to another program or to a GTK dialog the row opened, so the dialog hook's Enter must call ForgetHeldKey. Unlike the old OnFocus reset, this fires only for a real dialog, not for the page's own focus move. I also treat a timestamp earlier than the stored one as the end of the hold, so a reset or wrapped clock can't keep it alive. Both free functions need declarations in a shared header; the dialog hook's file includes frame_navigation.h, which is probably where they belong.

The change stays small outside this file: the dialog tracker's Enter gains the one call, and it already returns early for a file dialog reporting its start twice, which is fine either way. I should still check whether other activation paths, such as buttons answered with Space, would want the same hold. For now only the list calls it.

The test should hold a real key with wxUIActionSimulator for 1500 ms, well past the repeat delay. Holding Return on the profiles list must land on Features, not further. Holding Return on the edit-mode row must open the TextEditor with m_pageText focused, m_pageModified false and no leading newline in the text. A following single Return must then modify the text, proving the release ended the hold. Holding Space on the alarms list must open the AlarmEditor with m_alarmEnabled focused and m_alarmModified false.